Two end-to-end tests, the capture-hotkey one and the resident one, each carry their own copy of the same pixel-by-pixel check that a pinned Floater shows the picture put on the clipboard. The check should exist once, so that both tests use the same definition and stay in step if it ever changes.

Today CaptureHotkeysE2E's PinClipboard test and ResidentE2E's PinClipboardImage test each build a `shows` lambda. It grabs a kW by kH region at the pinned Floater's left and top and fails on the first pixel that is not (x % 256, y % 256, 160). That pattern is what `vprobe setclipbitmap` puts on the clipboard. It is duplicated word for word, so if the test picture ever changes, one copy could be missed.

I'll move the check into the shared test header that already holds helpers like Dark and SizeText. It becomes an inline free function taking the Display, left, top, width and height, with a comment tying the pattern to setclipbitmap. Both lambdas then just call it and keep their existing WaitUntil polling, time limits and failure messages. A free function fits better than a fixture method because the two tests live in different fixtures. The pass/fail logic stays exactly the same, so both tests should behave as they do now.